Components such as memos, combo boxes, list boxes, radio groups, tab sets, images and queries hook change notifications by assigning directly to a public OnChange field on string lists, fonts and pictures. Every owner can overwrite or clear that field at will, and nothing distinguishes an event handler from plain data. The change-notifying classes should keep their handlers private and let owners install or clear them through accessors. Wiring and behaviour stay the same, and the event still appears under the name "OnChange" where it is published.

Today TCustomMemo, TCustomComboBox and TCustomListBox each assign a bound method to FLines->OnChange or FItems->OnChange in the constructor. The destructor resets it with an empty value so the owned TStringList cannot call back into a half-destroyed owner. The same field writes occur in the radio groups, TImage's picture, TTabSet, TADOQuery's SQL, TLanguageController, TControl's font and the currency style's fonts. Radio groups also write the button field FOnClick directly. Once the handler becomes private storage with a setter, every one of these sites has to call SetOnChange (or SetOnClick), both to install the handler and, in the destructors, to clear it. I keep the clear-on-destruction calls, passing an empty method, because the lifetime concern does not go away.

I am choosing a setter over a friend declaration or a proxy property because that keeps the notifying class in control of its own event without giving any caller special access. Where a class publishes the event to the class builder, as TCurrencyStyle does, the registration should point at the storage member FOnChange while keeping the published name "OnChange". Its own Changed should invoke FOnChange. Existing tests for TStringList, TFont and TCurrencyStyle that hooked the field must switch to SetOnChange. They should still show that notifications are deferred until the last EndUpdate and that setting an unchanged font name fires nothing. I still need to check whether any other code assigns these fields directly.